When a launch fails because no terminal can start or the project's folder is gone, the only trace is a line in the log. The user who clicked gets no feedback at all. Failed launches should show the user a notification with the reason. The terminal windows should also carry the project's name as their title.

Today, launchProject hands the built script to the runner. For tmux it goes through TmuxSessionRunner, otherwise to runner->run with only the script. If the returned Status is not ok, it logs "Launch not run: REASON" and returns false. Nothing reaches the user, and outside tmux the runner is not told which project it is running, so it cannot title the windows. I'll pass the project name as the run's title. On failure I'll keep the log line and also hand the error to notifyUser with the summary "Launch failed" and the reason as the body. That is the existing notification path, so I don't need a new dialog. The header comment for launchProject needs updating to describe the title and the notification.

The runner interface and the recording runner in the tests will probably need the extra title parameter, and that still needs checking. A test should install a MemoryNotifier and make the recording runner fail. It should then check four things: the launch returns false, the log line appears, exactly one notification arrives with that summary and body, and the recorded title is the project name.